The tag catalogue shipped with the reference data is only a partial list: it keeps the tags the migrations touch and leaves out others, including ones the migrations delete. We want it to hold the whole taxonomy, one row per tag, so that every new fiscal year gets the complete tag table. The data tests should check this size instead of the tags that are missing.

Right now the reference-data test in VincoliSuiDatiSpediti checks three things about _TagNI. Each of the four confirmation tags that the migrations recompute appears exactly once. No TagTo is repeated. And no tag matches 'ValoreBilancioCorrispondenteCreditoTotale%'. That last check encodes the old idea that the catalogue is a trimmed list from which the deleted tags are gone. Once _TagNI becomes the full taxonomy, that idea no longer holds. The full taxonomy probably contains those tags, so the check would fail for the wrong reason.

I'll replace the exclusion check with a lower bound on size: more than 1500 rows in _TagNI. I'll keep the four-tags check and the no-duplicates check, because together with the bound they state "whole taxonomy, one row per tag". The bound is loose on purpose, so that a later taxonomy revision doesn't break the test, while a truncated catalogue still fails it. The comment needs to describe the new meaning. A new fiscal year builds TagNI from this table, so the constructor test for a new year should assert the same bound on TagNI. Whether the migrations still act correctly on the larger set needs a look.